The table-driven test for how `ResolveCommandLine` picks an editor is awkward to extend. Every case runs with two folders on PATH, and one of them always holds xdg-open, so no table row can describe a PATH without it. The "neither an editor nor xdg-open" outcome therefore sits in a separate check after the loop. I want each case to describe its entire PATH, and I want the table to cover both outcomes: xdg-open found on PATH, and nothing found at all, where the bare name comes back for Start to refuse. The launch-settings test should also stop setting the fake host's program folder by hand.

Today each row of `FindsTheEditorInItsOrderOfChoice` builds a temporary folder named `second` from `in_second`. PATH is then set to the fixture's `first_` followed by that folder. An expected value of "xdg-open" is rewritten to `first_ / "xdg-open"`, so `first_` is probably where the fixture keeps an executable xdg-open. Every other bare name is resolved against `second`. Because `first_` is always on PATH, the "nothing at all" row really tests the xdg-open fallback. The true "nothing found" outcome needs a separate block after the loop that points PATH at `third_` and expects the bare `{"xdg-open", "f"}`.

That split exists only because of how PATH is built. None of the rows depend on having two folders. "The list's order, not PATH's" is about the editor list winning over the order of entries, and one folder holds all of them. So I will give each case a single folder, named `folder` with a field `on_path`, and set PATH to just that folder. A row that wants xdg-open lists it like any other program. I considered keeping `first_` and adding a per-row flag for whether to include it, but that keeps the hidden second folder and makes the table harder to read. With one folder, the row alone says what is on PATH.

The expected column then needs a way to say "none found". I will use the empty string. An empty expected maps to the bare "xdg-open", and the comment will note that Start refuses it. A name without a slash still resolves under the case's folder, and anything with a slash stays as written, as `abs_editor` does. The old "nothing at all" row becomes "no editor: xdg-open" with `{"xdg-open"}` on PATH and "xdg-open" as its expected value, which resolves to `folder / "xdg-open"`. A new "nothing at all" row has an empty PATH folder and an empty expectation. I have to keep the mapping order right: test for empty first, then the slash check. The trailing block then goes away. The new table asserts that a present xdg-open gives its full path and that an absent one leaves the bare name.

After this, `first_` may have no users left in this test. `third_` is still used for the non-executable program, so I need to check whether other tests in the fixture still need `first_` before trimming its setup. I will leave the fixture alone unless nothing else reads it.

In `CurrentLaunchSettings`, I will stop assigning `fake.program_folder = "/prog"` and leave a comment saying the fake's program folder is "/prog". That only holds if `testing_host::FakeFileSystem` defaults to "/prog", which probably has to change in the fake's own definition. I also need to check that no other test relies on that field starting out empty.